Two places decide which characters of a text cannot be kept in a Windows-1252 address file: the import loader and the database edit form. Each has its own copy of that logic, written differently. They could drift apart, so an import and a manual edit would then warn about different characters. One shared answer is wanted, reporting each unfitting character once, in first-appearance order. The import loader should also stop decoding the same file's bytes twice.

In the import loader, `IsUtf8` runs a stateless `QStringDecoder` over the bytes, throws away the decoded text, and returns only whether there was an error. When the file counts as UTF-8, `Unstorable` decodes the bytes again with `QString::fromUtf8` and walks the text. It skips anything below 0x80, keeps a `QSet` of characters already seen, and collects those for which `platform::FitsAnsi` is false. The database form has a separate `Unstorable` that asks `FitsAnsi` about every character and uses `found.contains` to avoid duplicates. For ASCII and '?' this probably gives the same answer, but it is a second copy of the rule. I'll move the set-based version into the ANSI codec next to `FitsAnsi`, testing `EncodeChar(...) == '?'` directly, and have both callers use it. `QSet` moves with it.

For the decoding, I'll have the helper return `std::optional<QString>`, so the text it already produced is reused. One detail: `file.utf8` is no longer set to false outright when the bytes are pure ASCII or invalid UTF-8. I still need to check that `ImportFile` starts out false, with an empty `unstorable`. Tests should cover these cases. An ASCII-only file gives no UTF-8 flag. Invalid non-ASCII bytes are not treated as UTF-8. A valid file that repeats a character outside Windows-1252 lists it once. The shared function keeps first-appearance order and never reports '?' or characters that fit, such as 'é'. It works on `QChar`s, so a surrogate pair still shows up as two entries, as both old copies did.